When a message box comes up before the main window is on screen, for example a serial-port failure at start-up, or when it has no parent at all, it is centred over nothing. Without a window manager to place it, it lands in the corner of the screen, where it is easy to miss. A box like that should open in the middle of the screen the user is working on. A box raised over a window that is already shown should keep sitting over that window. The placement needs a test that runs the real box.

Right now showMessage builds a plain QMessageBox with the given parent and runs exec, unless a responder is installed to answer it. QMessageBox centres itself over its parent's window. If there is no parent, or the parent's window is not visible yet, as at start-up before the main window is shown, it has nothing to centre on. On a display without a window manager it then ends up near the screen's origin. Nothing in showMessage looks at the screen at all.

I'll subclass QMessageBox inside the anonymous namespace and adjust the position in showEvent. It has to be after the base showEvent, because QMessageBox settles its final size only once it has handled the show event. Moving it earlier, from showMessage before exec, would centre a size that is still wrong, and the multi-line, three-button case would show the error clearly. The rule is this: if there is a parent and its window is visible, leave Qt's placement alone. Otherwise centre the frame geometry in the available geometry of the screen under the cursor. Fall back to the primary screen, and do nothing if there is no screen. Using the cursor's screen fits a multi-monitor setup better than always using the primary one. Using frameGeometry rather than geometry keeps the decorations inside the calculation. showMessage then builds this subclass instead of QMessageBox. The default-button handling and the fromStandard mapping stay as they are.

The test has to drive the real box, not the responder, so it resets m_messages and answers the box from the event loop with test::onNextModal. In that callback it records frameGeometry while the box is up, then clicks the first button or closes the widget. That test helper probably already exists and needs checking. There are four rows. Two have no parent: one short with Retry/Cancel, and one long text with Yes/No/Cancel so the final-size timing matters. One has a parent that is never shown, which is the start-up case. One has a parent shown at 120×80 in the top-left corner. For the unshown cases the test compares the centre to the primary screen's available centre with a tolerance of 1 pixel, for rounding. It prints the geometry when that fails.

That comparison assumes the cursor is on the primary screen. That is likely true on a single-screen test machine but is worth keeping in mind. For the shown parent, the test only requires the box's centre to be more than 100 in Manhattan distance from the screen centre. That proves it stayed over its corner window without fixing Qt's exact placement. The test needs QMessageBox included for the qobject_cast.